Opening a project freezes the window when the drive holding its work folder stops answering. The first stimulus's header is read on the window thread, once for the device rate and again for the warm-up. The project should open and the window stay responsive even while that read hangs.

Right now ProbeSampleRates and WarmUpOutput each call CheckWaveFile on the first stimulus synchronously, on the window thread, to get its rate. A stalled drive blocks that read, so the window hangs. I'll replace the check with FirstStimulusRate, which takes a callback. It hands the path to WaveHeaderBatch off the window thread and calls back with the rate, or with 0 when there is no folder or stimulus, or when the file doesn't fit the device per FitWaveFactsToDevice. Probing sets 44100 up front and switches to the stimulus rate only if the device isn't already working. The warm-up keeps its existing fallback chain inside the callback.

An older answer could arrive after a newer call, so each use gets a counter member, rateForProbe and rateForWarmUp. The callback drops its answer when the stamp it sent no longer matches. The warm-up rechecks useMME because that setting may have changed while the read was out. The test should open a saved project with the stimulus read blocked and assert three things: the file gets marked stalled, the event loop never stalls for 1000 ms, and the gate was actually hit.